The kit library now hands compiled expressions around with explicit ownership: assigning one takes it over, duplicating one returns an owned copy, a null expression is refused, and a standalone parameter is built from a parameter declaration rather than from a name plus a string of type letters. The node's build code still passes raw, freshly allocated expressions and builds its scratch parameter the old way, so it no longer fits the kit. The node should assign its stream interval, clock skew and propagation delay expressions under the new rules, with names that say what each one is.

Today assignExpression builds a scratch kit::Param from the target's owner, name() and declaredTypes(). It hands that scratch a raw DoubleExpression pointer through setDoubleValue and then copies the scratch into the target, so the target ends up with its own dup(). The raw pointer is owned by the scratch and freed when the scratch goes out of scope. The three call sites pass new Expr0(this), new Expr1(this) and new Expr2(this). Those names say nothing about what the stream's t, the MAC's epsilon and the air's alfa actually compute.

The kit side has moved on. setDoubleValue now takes a std::unique_ptr and throws on null, dup() returns a unique_ptr, and the standalone Param constructor takes ParamTypes instead of a letter string. I make assignExpression take a std::unique_ptr<kit::DoubleExpression> and move it into the scratch, so ownership is visible in the signature. I could rebuild the scratch from name() and a ParamTypes value. Instead I construct it from target.declaration(), which keeps the exact declaration the target has, including its input flag, and avoids a lookup in the kit's standalone-declaration store. Copying the scratch into the target is unchanged, so the target still gets a duplicate, just as with any other parameter copy.

At the call sites I use std::make_unique with descriptive class names: StreamIntervalExpression, ClockSkewExpression and PropagationDelayExpression. These are built without the node pointer, and I still need to confirm they get whatever state they evaluate from some other way. Those classes and their dup() overrides must return unique_ptr as well. A test should check that after building a node each of the three parameters holds an expression, that it is a separate object from any other module's, and that evaluating it works once the build's temporaries are gone.